Opening a file or DVD sometimes reports that nothing could be rendered, even though the media has perfectly playable streams. This happens when the pipeline settles before the decoder or DVD source has announced its streams. Render should only decide on its result once the source has exposed every stream it is going to expose. Separately, when a render has already failed and reported that failure, the same source often posts more errors afterwards, and these surface again as new errors. The caller should see one failure per failed render, not a second one.

WaitForPreroll polls the pipeline with gst_element_get_state and a zero timeout. As soon as the return is GST_STATE_CHANGE_SUCCESS or GST_STATE_CHANGE_NO_PREROLL, it takes the lock and looks at streams_rendered_. If that count is zero, the outcome is kNothingRendered. The flaw is in when this runs. In RenderFile the decoder adds its pads from its own streaming thread, and in RenderDvd the source does the same. Until those pads exist, the pipeline holds no sink that needs to preroll. So the state query can report success, or no-preroll, before a single OnPadAdded has run. The render is then judged empty while the streams are still on their way.

What I need is a definite signal that the source has finished exposing streams. Both elements emit "no-more-pads" for this. I'll connect a handler, OnNoMorePads, on the decoder in RenderFile and on the source in RenderDvd, next to the existing pad-added connections. The handler sets a no_more_pads_ member under lock_, the same lock that guards streams_rendered_. BeginRender clears it along with the other per-render counters, and the member is declared in the class next to streams_unrendered_. WaitForPreroll reads the flag under the lock and only accepts the success or no-preroll result once it is set. If it is not set, the loop keeps polling as it does for an async state change.

I considered a short grace period after the state settles, or treating zero rendered streams as "not yet" and waiting longer. Both are guesses about timing, and the second never ends for media that truly has no renderable streams. The signal is exact. Pads added before no-more-pads have already run OnPadAdded, so by the time the flag is set the counters reflect everything the source offered. An empty file still reports kNothingRendered, just at the correct moment.

There is one edge I have to keep in mind. A source that never emits no-more-pads would leave the loop waiting. I still need to confirm that the other exits in WaitForPreroll, such as render_failed_ being set by a bus error, still end the wait in that case. The flag is read under one lock acquisition and the counters under a second. Nothing clears the flag between the two within a render, so the gap doesn't matter.

The second part concerns HandleBusMessage. For an error, during_render is currently just rendering_. The first error during a render sets render_failed_ and records render_error_ from the not-found test and the others. Once the render has ended, rendering_ is probably cleared. Any further error from that dead source then counts as outside a render and is probably reported again as a fresh runtime error. I'll treat render_failed_ as "during render" too. Later errors from a render that already failed then go down the same path, and the existing guard on rendering_ and !render_failed_ keeps the first recorded error unchanged. I still need to check where render_failed_ is reset. If BeginRender is the only place, errors during normal playback after a successful render are unaffected.

For tests, I want one file whose demuxer exposes its pads after a delay. It should come back kRendered rather than kNothingRendered. A file with no decodable streams must still return kNothingRendered. And a render that fails, with its source posting a second error afterwards, should produce exactly one reported failure, carrying the first error's outcome.